While the program is busy in a long loop that sets the window caption over and over, the last caption never reaches the screen until the loop ends. Tests also cannot tell whether every caption was actually set. The program needs a way to let the caption and window repaint go through mid-work. Tests need to see each caption the program sets, whether or not it was pushed to the screen.

Right now WindowPeer::SetCaption stores the text in m_caption. It pushes the caption at once if the last push was at least kCaptionIntervalMs ago. Otherwise it relies on m_pushTimer, which only fires once the event loop runs. So a program that is busy cannot get its final caption out. The current test waits with QTest::qWait, which spins the event loop, so it hides this. The test also cannot count how many captions were set, because throttling swallows most of them before the title changes.

In this header I am adding a caption listener on the peer, a std::function that SetCaption calls with every text before the throttle decision. That is why functional is now included. A listener is a better fit than counting windowTitleChanged, which only counts pushes. On CWnd I am adding UpdateWindow, which processes events but excludes user input, so the pending timer can push the caption. The test should count 20000 heard captions. It should sleep instead of qWait, then call UpdateWindow, and expect the final title "Line 20000".